When reading the settings file fails partway through, the settings are replaced with a shortened, partial set, and the next save writes those shorter lists over the good file. A failed read should leave the settings as they were. A Message line missing its third field should also be ignored.

Right now readSettings clears both activity lists, resets the activity and comment choices, and then fills the model straight from forEachEntry. forEachEntry just stops when the LineReader stops and never says whether it reached the end or hit a read error. So a read that breaks in the middle leaves the model half filled, and nothing tells the caller. splitEntry also gives a QStringView for the third field even when there is no second "=". A Message line without a third field therefore looks the same as one whose third field is empty.

I'll have forEachEntry return !reader.failed(). readSettings will fill a copy of the model and return that result, so the caller can tell a broken read from a finished one. I'd rather work on a copy than try to undo changes on the live model; the model is plain data and a copy is simple. Updating the model from that copy only after a whole read, and making LoadSettings report a partial read the same way as an unreadable file, still needs doing. The header comment should say that a missing file still resets both counts. The third field becomes std::optional, and Message lines without it are skipped.

The same gap probably exists in the day-file and journal readers, so they should report read failures too. The fuzzer should require that readSettings returns true on in-memory input. A test should check that a device failing midway leaves the model unchanged, and that "Message=3" with no third field is ignored.